The GUI toolkit is tied to cairo. The tooltip, option menu, text field, built-in dialogs and the frame itself all create cairo scratch surfaces and contexts directly, which keeps the toolkit from building or running on a window system other than X11. We want the editor GUI to work on Windows as well. Tooltips there should look like the system's own tool-tips where the platform offers them. Where it does not, as on X11 and headless, the toolkit should keep drawing its own overlay tip exactly as it does now.

Today CTipView::layout measures its text by creating a 1×1 RGB24 cairo image surface and a cairo_t, wrapping them in a CDrawContext, and tearing both down by hand. The same pattern is repeated in the option menu, the text edit caret placement and the dialog text wrapping. CFrame keeps its back buffer as a cairo_surface_t, and PlatformWindow::present takes one. Every one of these call sites names cairo, so a Win32 backend can't slot in. I'm moving the measuring and painting behind a NativeGraphics seam that hands out a CDrawContext to a callback. That fits the existing scoped-block shape and removes the cleanup duplication. It beats adding #ifdefs at each call site, and the seam is where the backend choice belongs.

For the tip itself, PlatformWindow gets an optional showNativeTip/hideNativeTip pair, with defaults that return false and do nothing. In show, if preferNative_ is set, the tip is not already an overlay (getFrame() is null), and the window accepts the native tip, I remember the frame in nativeFrame_ and collapse size_ to a point at the anchor so nothing is invalidated as a drawn tip. Otherwise I fall through to the overlay path unchanged. setText has to re-send the text to the native tip while one is up, but only when the text is non-empty. hide has to close the native tip and clear nativeFrame_, then still remove any overlay. If the frame's window has gone, the handle is simply dropped.

Tests should check a few things. With a headless window, which refuses native tips, show still adds the overlay and layout sizes it. With a window that accepts native tips, no overlay is added, and hide calls hideNativeTip and leaves nativeFrame_ cleared. I also need to confirm that preferNative_ and nativeFrame_ are declared and initialised in the header.